On the Select Players tab, the two player tables and the three selectors do not work well with screen readers or the keyboard. The tables are custom-drawn grids, so a screen reader cannot read their column headings or rows. The Position, Sort By and Week selectors are read-only combo boxes that still show a text cursor, although nothing can be typed into them. The tables should be native lists that assistive technology can read, and the selectors should be plain choice lists. Double-click, Enter, Tab, Ctrl+A, heading-click sorting, selection and scroll position should all keep working as they do now. Figures carried over from an earlier week should stand out and name that week.

The page builds both player tables as wxGrid. setUpPlayerGrid shrinks the fonts, sets the row and label sizes, and installs ReadableSelectionRenderer together with the system highlight colours so that the selection stays readable without focus. fillPlayerGrid deletes and reinserts rows inside a BeginBatch/EndBatch pair. refreshPlayerGrid compares cell values and restores the view start. getSelectedRows turns selected blocks into rows through rowsOfBlocks. Double-clicks come in as wxEVT_GRID_CELL_LEFT_DCLICK, heading clicks as wxEVT_GRID_LABEL_LEFT_CLICK. A grid like this draws its cells itself, so a screen reader gets nothing useful from it. That is the root of the accessibility problem, and the renderer and colour workarounds exist only because the grid's own selection drawing is poor.

I'll move both tables onto the TableView wrapper around the toolkit's data view list, the same one the player card is moving to. The toolkit then draws the selection, so the custom renderer and the colour settings go away. I considered keeping wxGrid and adding accessibility hooks to it. That would mean writing accessible objects by hand for every cell, which is much more work and more fragile than using a native list. The selectors become wxChoice, which has no text entry at all, so the stray cursor disappears. Their events become wxEVT_CHOICE, and the loop in showPool that invalidates best sizes has to iterate over wxChoice.

With the list, double-click and Enter both arrive as wxEVT_DATAVIEW_ITEM_ACTIVATED. I'll bind one lambda per table that maps the item to a row with ItemToRow and calls openPlayerCard. That makes onAllPlayersDoubleClick and onAddedPlayersDoubleClick unnecessary. The existing key handler stays for Tab and Ctrl+A, and its OpenCard path uses currentRow() instead of the grid cursor. Heading clicks move to wxEVT_DATAVIEW_COLUMN_HEADER_CLICK, and the column comes from GetColumn(). An unmapped column still skips the event. Scroll preservation in refreshPlayerGrid and showFirstRow becomes topRow() and scrollToTopRow(). The comparison in refreshPlayerGrid keeps working through rowCount() and cellText(), so a list that still matches its players keeps its selection.

Column sizing needs a look. The list uses the normal font and its headings are buttons, so I'll raise the padding in fitPlayerGridColumns from 8 to 16 and measure with the list's own font through GetTextExtent. Each column still gets at least its spec width. The old minimum size came from the one-row grid's best size. I'll replace it with a fixed 60-pixel minimum height and let the sizer give the lists the rest of the page. DisableDragRowSize has no equivalent and goes.

Carried-over figures need handling. playerGridRowNotes gives a note per row. Where a note is not empty, I'll set that row's text to a grey colour in italics and give it the note as a tooltip, so the user can see which week the figures come from. An empty players list yields empty rows and notes, and setRows has to handle that. Removing rows is one edge case to check: whatever selection handling TableView does must not leave a stale current row, since Enter would then open the wrong card.

The header and the main-frame tests have to follow: member types, forward declarations, and itemsOf taking a wxChoice. The tests should pin down that no selector is a wxTextEntry, and that the column headings and widths read back from the list match the specs or are wider. They should also check that activating a row opens that player's card, that a heading click re-sorts, and that a refresh which leaves the list unchanged keeps its selection.